Each program entry point reads the command line on its own and handles it differently. The window cannot be started at a larger zoom step from the command line. The application does not report its version, and Qt's built-in texts are not in Spanish. I want one shared reading of the options that both the window and headless modes follow. Users should be able to ask for a zoom step at startup, and the version should be known to Qt and appear in the About dialog.

Right now `ejecutarVentana` takes `argc` by value and scans `argv` with `strcmp` for `--documento propio|writer`. `ejecutarSinPantalla` does its own scan of the same flag, and only it rejects an unknown value. I want both to receive an already parsed `Opciones` instead, and the window side will map its `Documento` onto `CuadernoQt::Documento`. The parser probably has to take over rejecting unknown values, because headless will then treat anything other than writer as the own document. I also change `argc` to `int&`, since `QApplication` keeps a reference to it and may strip Qt's own arguments.

`CuadernoQt` needs somewhere to hold the requested zoom. I give it `ponerZoom`/`zoom`, defaulting to `kZoomMinimo`, which means normal size. Where the window reads that value still needs a look. I pull the name, version and Qt translation setup out into `prepararAplicacion` so tests can call it without running the event loop. Tests should check that the zoom default and the value passed through both reach `zoom()`, and that the About dialog shows the version.